Looking up a name case-insensitively in a host folder keeps a kernel watch on every folder it touches, even one asked about only once, such as a task's record written beside its backup. That uses up watches for nothing. Folder-to-folder backups also ask the host about every new file one at a time. Folders touched once should cost a single read, and backup copies should be answered from memory.

Right now the cache's Find sets up inotify and holds the names of any folder it is asked about. I want it to remember folders it has seen once in a set, askedOnce. The first ask only runs ScanFolder. A second ask then holds and watches the folder. The set is cleared when it grows past MaxFolders, so it stays bounded. The zip spill test primes the file layer before counting open files. It will need two entries in the folder, so that the watch exists before the count.

The batch side has a similar waste. Ask always calls Read, which reads a folder even when every name asked about is already there. I'll add a read flag. MatchComponents first asks with read false, so only folders the batch already holds can answer. Only after a miss with ENOENT does it ask with read true. Copies must keep the batch current, including folders that CreateDirectoryW makes. So NoteNameMade becomes NoteFileMade, which takes the full path and splits at the last slash, with the root folder as "/". BackupFolderToFolder then opens a NameBatch for its item.